When the tool runs outside the signed-in user's own account, it asks Windows for the temporary folder. It gets the folder of the account it runs as, not the user's. The temp path in the report should come from the same judgement the rest of the tool uses for the user's temp folder. That way the report and the tool's own temp files agree.

Today `GetSystemPath` handles `SystemPathSource::kTempPath` through a local `TempPath` helper. The helper wraps `::GetTempPathW` and reads it through `FromCall`. That call answers for the process's own token. When the run is elevated or under another account, the answer is that account's temp folder, not the signed-in user's. `TempFolder()` elsewhere already moves to `JudgedTempFolder().path`, and shell folders for per-user CSIDLs now go through `JudgedShellFolder`. So this path frame should report the same judged temp folder rather than ask `GetTempPathW` itself. I'll drop the `TempPath` helper, include the user-domain header, and return `JudgedTempFolder().path`. The kShell case already reaches `GetShellFolder`, which handles the per-user folders itself.

One point I need to check is the trailing backslash. `TempFolder()` is documented as keeping its trailing backslash, but I should confirm that `JudgedTempFolder().path` has one. It also needs to match whatever `FromCall` produced, since callers may join names onto it. A test should pin that the kTempPath kind equals `TempFolder()`, including that trailing separator.